The track analyzer has its own private check for whether a source is a RIFF/CDXA wrapper. Other parts of the project decide the same question in their own way, so the rule can drift between them. The analyzer should use the project's shared source classification and the shared random-access source interface, so that every caller recognises a CDXA file by one definition.

Today analyzeStream takes a ByteSource. It reads the first kRiffHeaderBytes into its window and calls a local isRiffCdxa. That helper requires at least 12 delivered bytes, "RIFF" at offset 0 and "CDXA" at offset 8. The result picks dataStart and feeds trackSectors. I want to drop the private helper and ask classifySource(window, headBytes) whether it returns SourceKind::RiffCdxa. That keeps one definition of the container format instead of a second copy in this file. I also switch the parameter to RandomAccessSource, since the function only uses size() and readAt() at arbitrary offsets.

I still need to confirm that classifySource handles short reads the way the old helper did. A file shorter than 12 bytes, or a read that comes back short, must not count as CDXA. It must also not report RiffCdxa for a RIFF file whose form type is something other than CDXA. Every caller of analyzeStream has to be updated to the new interface. That includes test doubles like the over-4 GiB OffsetSource, which now derives from RandomAccessSource. Tests should pin down that a RIFF/CDXA header and a bare MPEG stream produce the same sector counts as before.